The suppliers dialog reaches into the application-wide form registry to find its data module and its print report, and it pulls in shell headers to do so. That ties a masterdata window to the shell. It cannot be built or tested on its own, and it quietly falls back to whatever global module happens to exist. I want the dialog to work only with the data module and report it is explicitly given, and to have no dependency on the shell layer. The same cleanup is going on in the neighbouring masterdata and purchases windows, and this dialog should match them.

Today TDostawcy includes shell/Application.h, shell/FormUtil.h and shell/Forms.h and imports jadl::forms. In several places it uses `dm_ ? dm_ : forms().ModulDanych1` to decide which data module it talks to: in suppliers(), showWorkMode(), the owner lookup inside BitBtnZapiszClick, and BitBtnZamknijClick. The constructor also binds itself to forms().ModulDanych1 when one exists. Printing goes through forms().DostawcyDruk. There is also a free function, applyWorkModeText, which finds the live dialog through forms().Dostawcy and refreshes its label. Taken together, the window is half self-contained and half looked up through a global. It works only because the shell happens to have populated the registry first.

My fix is to stop consulting the registry at all. dm_ becomes the only source of the data module. The dialog keeps a report_ pointer for printing, and BitBtnDrukujClick previews it only when it is set. The constructor no longer binds anything itself, so whoever creates the dialog has to call bindDataModule. TParametry and TPrzypisywanieTowarow instead take the module as a constructor argument. Here I'm keeping the existing bindDataModule entry point, because the dialog already has it and its callers probably use it. I still need to check where report_ gets assigned and make sure the owning code sets it. applyWorkModeText goes away entirely, since it exists only to reach the dialog through the registry. Any caller of it elsewhere needs a look and should call showWorkMode on the instance it holds.

The button wiring currently uses a local `wire` lambda that wraps each member slot in jadl::runGuarded. The sibling windows are moving to a shared jadl::guardedSlot from controls/Guarded.h, with builders from controls/Builders.h. I'll use the same helper so that errors are still routed to the error box and the window carries on, with the same guarded behaviour as before. The grid title handler keeps its own runGuarded lambda because it forwards a string argument.

Edge cases come from dropping the fallback. showWorkMode already tolerates a null dm_ and reports DataSetState::Inactive, which matters because the textChanged connections can fire before binding. suppliers() asserts on a null module. BitBtnZapiszClick and BitBtnZamknijClick dereference dm_ directly, so they require the dialog to be bound before the user can act. That was effectively true before whenever the registry was empty, but now the creator must guarantee it. A missing report simply makes the print button do nothing.

Other places need matching changes. Whatever constructs TDostawcy has to bind the module and supply the report. The header needs the report_ member and must drop any shell includes. The registry entry for this dialog and any caller of applyWorkModeText need a look. Build files may need to drop the shell dependency for this module.

A test should construct TDostawcy without any global registry, bind a data module, and check that showWorkMode shows the text for the table's state. Before binding, the label should show the inactive text. Clicking print with no report set should do nothing. An exception thrown from a button handler should still surface through the guarded path and not escape the event loop.